The orvik-dump tool can export the full regular housekeeping as CSV, but there is no way to get just a few named parameters over time. Users want to name mnemonics on the command line and get their trend as CSV. A misspelt mnemonic should be reported clearly, before any archive is opened.

Today main parses the options, opens the archive and dispatches on the command: tree, time list, housekeeping CSV, show and the rest. The option parser will give me the list of mnemonics from a comma-separated argument, and DumpCommands will get a printer that writes the trend CSV for a given list of parameter descriptors. What main has to do is turn the strings into descriptors with display::parameterNamed and pass them on under a new Command::Trend case.

I resolve the mnemonics in main before opening the archive, not inside the printer. That way an unknown name stops the run with one line, "orvik-dump: unknown parameter '…' (see --help)", and exit code 2, even when the archive path is bad. An empty item, as in a trailing comma, is reported the same way with empty quotes. Tests should check that the tool's output matches printTrend's output on the demo archive. They should also check that the unknown-name message and exit code come out even for an archive that does not exist.